When Korvalen cannot open its MIDI port, the warning is assembled as a fixed French sentence. It cannot be translated, so users running the program in another language see French. The message should be translatable like the other user-facing warnings. The wording should stay the same in French, and text that comes from outside, such as driver names, the client name and the MIDI library's own reasons, should pass through unchanged.

Right now MidiRtMidi::ouvrir returns an optional std::string. It tries each API and gathers the library's failure reasons, joined with " ; ". If there are none, it writes its own "pilote « … » absent" phrase. Then it concatenates everything into one French sentence naming nomClient_. Concatenation leaves translators nothing to work with. I'll return an optional Texte instead, built from TRADUISIBLE templates with %1/%2 placeholders. That lets a language reorder the pieces, which splicing substrings would not. The collected reasons are the MIDI library's own English, so they go in through Texte::tel untranslated. The missing-driver fallback is our own text, so it gets its own translatable template, with the pilote name passed verbatim.

The IMidi interface, the MidiRtMidi header and the MidiEnregistre test double all have to switch to Texte, and callers that display the error probably need a look. The existing test, which opens the real backend with alsa, should still find that the French rendering starts with "Korvalen n'a pas pu ouvrir son port MIDI". Converting through a French rendering helper keeps that check working.